The balanced-draw tabu search gets slow on fields where many pilots share channels or are on the same team. In those fields most candidate swaps are illegal. Working out whether a swap is legal means walking the members of both heats for every pilot, heat and seat. The search spends most of its time rejecting moves instead of weighing them. Swap legality and each pilot's partner in a heat should be answered in constant time, or nearly so, and kept correct after every seating and swap. The search could then skip heats and seats that cannot give a legal partner, and its step budget would still bound the time taken.

Today `BalanceState` answers every legality question by walking a heat. `HeatHoldsForbidden` loops over `Members(round, heat)` and checks `IsForbidden` against each one, skipping `except`. `MatesIn` does the same walk and stops at two. `PartnerFor` walks the target heat to find a mate of the pilot, or a second one, before it falls back to the member in the given seat. Then it walks the pilot's own heat again through `HeatHoldsForbidden` for the partner. The tabu search calls this for each pilot and each heat holding fewer than two of its mates, and for every seat of a heat holding none. When channel and team mates are dense, most of those calls end in -1, and every one of them costs two heat walks.

I'll keep a count per round, pilot and heat: how many of the heat's pilots this pilot may not meet. For that I need each pilot's mate list. `Forbid` fills `m_mates` on both sides. The count changes only when someone enters or leaves a heat. `SeatRound` adds to it as each pilot is placed, and `Swap` moves the two pilots' contributions between `oneHeat` and `otherHeat`. `ClearRound` zeroes the round's slice. `MatesIn` then becomes a lookup capped at two, and `HeatHoldsForbidden` compares the count against whether `except` is itself a mate sitting in that heat. `PartnerFor` reads the count. At two or more it returns -1. At zero it takes the seat's occupant. At exactly one it finds the single mate by scanning the pilot's own mate list for one whose `HeatOf` is the target heat. That list is short, while a heat may be large.

The search also needs to avoid touching seats that cannot work. For a pilot with no mate in the target heat, the partner comes from the seat, and the swap is legal only if that occupant has no mate in the pilot's heat. Leaving the back-to-back rule aside, this depends only on the occupant and the two heats. So I'll keep a bitmask per round, heat and to-heat, with one bit per seat, set when that seat's pilot has no mates in the to-heat. With 32-bit masks I have to assert `m_seatsPerHeat <= 32`. After a swap, the two moved pilots' seats change hands, and every mate of either now counts different heats. So I re-mark the moved pilots and all of their mates, not just the two seats. Missing the mates would be the easy bug here. `SeatRound` marks every pilot only after the whole round is counted, because the counts are incomplete until then.

I could have cached only the mate counts and kept walking seats, but the search's real cost is visiting closed seats. A per-seat legality table indexed by pilot would cost memory proportional to pilots squared per round. The per-heat-pair masks are small and are exactly what the search needs to iterate with bit tricks. Kept rounds hold no seats, and `ClearRound` resets them. I should still check that nothing reads counts for a kept round.

On the search side, `ConsiderMovesOf` skips the pilot's own heat. With one mate it looks once, and with two it skips the heat. Otherwise it walks only the bits of `OpenSeats`. Looks that find nothing should still charge part of a step, so the budget bounds time. I'll add `kEmptyLooksPerStep` and `<bit>` there. The header needs `<algorithm>` for `std::min`.

The test should build random clubs with extra team pairs via `Forbid`, apply random swaps, and compare `PartnerFor` against an independent partner computed by walking the heats. That walk has no back-to-back rule, so the comparison is only exact where that rule does not apply. The test should also check that an open-seat bit matches whether a partner exists, whenever the pilot has no mate in that heat.